The explorer checks the synthetics it shows only for staleness: are they current for the model, and are they stale only as far as a drag permits? It never asks whether their values are right. A forward calculation that gives wrong anomalies passes unnoticed, for example one that takes a body's contrast against the wrong parent or mishandles the regional. The explorer should judge the shown synthetics and regional against an independent reckoning of the forward response. It should do this once they are calculated whole after each step, and it should not re-judge a state it has already judged.

Today `checkSynthetics` builds a `SyntheticsShown` snapshot. It returns early when nothing changed, and while dragging it widens `passed` to at least the size of the move. It then only calls `staleSynthetics`. This file also holds `ProgramStateKept`, which saves and restores `BadModel`, `calcCommon()` and `mapTransforms()` around a check's own calculation. Beside it sits `refusal`, which says why the forward calculation would decline a profile, so that no message box opens. A forward oracle needs exactly these two pieces. It must leave the program as it found it, and it must not judge profiles the calculation refuses. So I move them out into a shared header rather than copying them. The afresh-copy helper here probably still relies on them through that header, and the new oracle file can include them too.

The new judgement goes in `checkSynthetics` after `last` is updated and before the staleness check. I gate it three ways. First, it runs only when not dragging, because mid-drag the synthetics are allowed to lag and are calculated whole only on release. Second, it needs `shownCurrent(w)`, since judging values that are not meant to match the model would give false reports. Third, the state must not have been judged before. For that last gate I key a small `SyntheticsCalculated` record on the model, `SYN` and `REG`, and pass it to `seenBefore`, which I expect behaves like the dedup used for other checks; that needs a look.

I do not key on the whole `SyntheticsShown`. It carries things that change without any new calculation, and re-running an independent forward reckoning for each of those would be wasted work. Including the regional matters, because a wrong regional with correct synthetics is still a misjudgement. The oracle, `forwardMisjudged`, needs each body's contrast parent as the legality judge sees it. That is why the legality side gains `contrastParents`. It follows the judge's nesting, except where a layer holds the body or is held by it, and there it falls back to the stored `INCLBD`. It returns none for an illegal model, and the oracle will probably have to decline those.

Tests should pin down four behaviours. A profile whose synthetics are deliberately perturbed after a forward calculation is reported. An unchanged state is reported at most once. Drag steps are not judged, while the release step is. A refused profile, one with no stations or unknown units, is skipped without touching program state or opening a message box.